The foreign-key test for the database console runs only for SQLite; on PostgreSQL it is skipped with the remark that psql enforces the keys by itself. That claim is never checked, so a regression in how the PostgreSQL console is started or connected could go unnoticed. The test should run for both engines. On each engine it should show that a child row without its parent is refused, and that deleting a parent also removes its dependent rows. Users rely on the console keeping the same integrity rules as the program's own connections.

Today the test is a parameterised ErrorRoutine case. It returns early with GTEST_SKIP unless the engine is SQLite. It inserts a tblQualKat row and a dependent tblQual row, then starts the console through the launcher. If the started program does not end in "/sqlite3", the test assumes the console was wrapped in a terminal and unwraps the "-e" argument. It then feeds the console a script that tries an orphan insert and deletes the parent, and checks stderr for "FOREIGN KEY constraint failed". Finally it checks that tblQual is empty. Every step except the program check and the error text is already engine-neutral, so I want to drop the skip rather than write a separate PostgreSQL test.

Two places assume SQLite. First, the terminal-unwrapping check must also accept a program ending in "/psql". Otherwise a directly started psql would be treated as a terminal and the assertion on "-e" would fail. Second, the expected stderr differs by engine. PostgreSQL reports "violates foreign key constraint", so I choose the substring from GetParam(). I match only a fragment because the full message names the constraint and table, which I would rather not pin down. The name changes to TheConsoleEnforcesForeignKeys because it is no longer about SQLite only.

The script uses the Zy schema prefix and ends with ".quit". psql would probably reject ".quit" as a meta-command. It should still have executed the earlier statements by then, and hitting end of input ends it anyway, so the test should still pass. Whether the launched psql gets a usable password and connection string without a prompt still needs a look. So does whether the schema's foreign keys actually use ON DELETE CASCADE for tblQual. The final row count of zero pins down that cascade on both engines.